A freshly created account set comes with the standard chart of accounts but with no statement templates. A new user therefore cannot generate any financial statement until they import templates by hand. New sets should start with templates for the standard chart, so statements work on day one.

The home-creation path creates all tables, then loads the union chart, so a new user can enter vouchers at once. The statement template tables stay empty, so statement generation has nothing to walk. I will have that same path also load the built-in templates through the statement engine right after the chart. That keeps chart and templates in step and avoids asking users to find and import the shipped spreadsheets. Because the new sets get the built-in rows, the shipped spreadsheets must hold the same rows, and a sheet test should compare them.

The test createAllTablesSeeds checks that only the seeded tables hold rows in a fresh default set. Its seeded list currently covers zw_skin, zw_ztxx, zw_jsfs, zw_user, zw_xtcs and zw_update. Once templates are loaded, zw_zcfzbmodel, zw_srzcbmodel, zw_yjsbmodel, zw_wlkxmxbmodel and zw_jfsjqkbmodel will be non-empty. I need to add those five to the list, with a comment saying why. Every other table must still be empty.